Today the main window's toolbar is fixed along the top edge. Users want to drag it by a gripper and dock it on the left, right, top or bottom, or let it float, the way a classic desktop toolbar behaves. Nothing else should change: the View menu still toggles it, and tool prompts still appear in the status bar.

At present CMainFrame builds its toolbar with wxFrame::CreateToolBar. That gives a wxToolBar that the frame owns and lays out itself, so it can only sit in one fixed place. Callers reach it through GetToolBar(), and OnToggleToolbar shows or hides it and then sends a size event. To get docking and floating, I am putting the frame under a wxAuiManager. The toolbar becomes a wxAuiToolBar with a gripper, added as a ToolbarPane that may dock on any of the four sides and may float. The view becomes the center pane. The status bar stays the frame's own. The header needs a member for the manager, a stored toolbar pointer, and accessors ToolBar() and Docking(), because GetToolBar() will no longer return this toolbar.

Several other things change with it. The destructor must call UnInit() before the frame is torn down. The toggle has to go through the pane's Show() and m_aui.Update() instead of a size event. A wxAuiToolBar may not push long help to the status bar the way the old toolbar did, so I bind motion and leave events and call DoGiveHelp myself. The tests should check that the toolbar still has 11 tools with the same help strings, that it starts docked at the top, and that dragging it by its gripper docks it on each side and lets it float.